The sync benchmark section, the sync trace mode and the chain trace mode each start their service by repeating the same setup: one simulated device with the server limits applied. These copies can drift apart. If one is later edited and the others are not, the traces would no longer profile the service that the sync figures measure. All three should share a single definition of that service, so that any change to it reaches every caller at once.

Right now runSyncSection, runSyncTrace and runChainTrace each build a ServiceSettings themselves. Each sets devices to 1, sets extraServiceSettings to serverLimits(), and calls startService with options.installPrefix. The traces exist to profile the same configuration that the sync figures report. Nothing ties them together except three identical blocks. I'll pull the setup into one small function that takes the Options and returns the std::unique_ptr<ServiceRunner> from startService. Each caller keeps its own null check, because the failure results differ: runSyncSection returns false, while the two trace functions return 1. I'll add a comment saying this is the service behind the sync figures, with one simulated device and no latency.

Another option is a helper that only returns the ServiceSettings, with each caller still calling startService. That keeps the startService call in three places even though nothing varies between them, so I'll return the runner directly. Behaviour should stay the same: the same settings, the same install prefix, and the same failure handling in each caller. There is no new logic to test. The existing runs of the sync section and the two trace modes should still start the service and report as before. Other sections in the file might use similar settings with different device counts. I should check them but leave them alone unless they are meant to match the sync service.